Opening or refreshing a scheduler store does more work than it needs to. When nothing is listening, as while a store is being opened, every event still gets noted and sorted into added, changed and removed sets that no one receives. Each event ID is also copied during synchronisation. Loads and refreshes should skip this wasted work, and what a store reads back must stay the same.

NotifyListeners returns early when the store is locked. Otherwise it builds the added, changed and removed vectors from notices_ and hands them to the listeners. On a fresh store with an empty listeners_, all of that is wasted. I want a short path for that case. It has to clear each noted event's notice_ back to 0 so the event can be noted again later. It also has to clear notices_ and reset changePending_. If it skipped any of these, later changes would be lost or reported twice once a listener attaches. Dropping the notices is fine because no one could have received them.

In SynchronizeEvents the row's ID is read once per record into a const Variant. It is compared against the sorted old events and then copied into e->id_. I'll make it non-const and move it into e->id_ at the end, but only if nothing reads id after that point, which I still need to check. When old is empty, as on a first load, the binary search has nothing to find, so I'll skip it and use old.end(). A test should check that texts which grow, shrink, go empty or lose a neighbour read back correctly after smart refreshes and after a full read. It should also check that stores with listeners are still notified.